The raster canvas's depth-tested mesh drawing reads each vertex's depth from a per-point depth record, yet the only thing it uses from that record is the single D value. The mesh should expose just one depth number per vertex for the depth test. Tested mesh drawing needs to work from that, with occlusion, line drawing and single-point plotting behaving exactly as they do now.

Right now TRasterCanvas::TestedMesh takes mesh.Depth.data() as an array of TDepthPoint and reads the D member wherever it needs a depth. That happens in three places. The short-segment case calls put at one or both ends when the span is at most two pixels on each axis. The general case hands the values to FRaster.DrawTestedLine. The last-row or last-column case plots one point when two vertices are near each other. Each of these uses only a scalar. So I will index a flat array of doubles from the mesh, mesh.Nearness, with the same indices i, j and from + column. The screen indexing, the openRows and openColumns handling, and the testFirst and testLast logic all stay untouched. Adding a separate accessor is not worth it, because the flat array already matches how Screen is read.

The risk lies in the meaning of the value. The name "nearness" suggests a larger value means closer. I still need to check that whatever fills this array has the same orientation and scale as D had, and that put and DrawTestedLine compare in the direction that fits it. If they don't, occlusion will quietly flip. I also need to look at the code that builds the mesh, and at any other reader of Depth, and update them to match. A good test draws a mesh that overlaps itself, with near and far parts crossing, together with a degenerate case where adjacent vertices land within a pixel of each other. It should check that the visible pixels match the current output.